The flash usage report and the image writer each work out the image length themselves, in two separate pieces of code that must stay in step by hand. If they drift apart, the report shows a size and piece count that differ from what is actually written. Both should follow one rule, covering the menu bytes, the end of the furthest placed ROM and the 0xFF filler of free blocks below the last occupied block.

Today imageLength(const ImagePlan&) starts from the menu size and grows it to the end of each placed ROM. It then scans down from the last occupied block and, at the first free block, extends the length to that block's end. flashUsage does the same work by hand. It clamps the menu template size to kFlashSize and takes blockEnd(place.last()) for each placed row. It then loops upward over every free block below lastOccupied, and it has its own copy of the last-occupied scan. I expect the two to agree for the cases in use, but they are separate code with different loop shapes, so any later fix made to one will quietly miss the other.

My plan is to make the length rule a function of plain inputs: the menu byte count, the block where the ROMs end, and the block map. Both callers then go through it. The plan-based imageLength becomes a thin wrapper that computes romsEnd as the largest location + blocks. flashUsage computes romsEnd as the largest place.last() + 1 and keeps its kFlashSize clamp at the call site. I also want one shared lastOccupiedBlock in the block-map code, used by both. This is better than having flashUsage build an ImagePlan, because it only holds rows, a block map and a template size. Free is tested as == 0 and occupied as == 1, and I keep both tests as they are. The file-local helpers, blockEnd and the local lastOccupiedBlock, go away. A test should check that flashUsage's imageBytes and pieces match the writer's length in several cases: no ROMs, a free gap below the last ROM, and a menu longer than one block.